When comparing against an unpacked archive with ignore files enabled, a repository's ".git/info/exclude" is read by following a link. Inside an archive, links must never be followed. A linked exclude file there should be refused with an error, while rules stored inside the archive still apply.

Today `IgnoreFiles::enterFolder` reads the repository's exclude file at a root holding ".git" with `ReadOnlyFile::Links::follow`. The reasoning is that version control follows a link there, since the file belongs to the repository and not to the tree. That holds on disk. An unpacked archive's links, though, are otherwise treated as their target text and never followed. So a packed link would reach a file outside the archive and pull in its rules. `IgnoreFiles` has no idea which side is an archive. I give it a constructor taking the per-side `linksAsText` array that `scanTrees` already holds in `result.linksAsText`, and store it in `m_linksAsText`.

On a links-as-text side, I check `platform::isSymbolicLink` first and fail with `kErrorIgnoreFileIsLink`. Reading with `Links::asText` alone would quietly turn the link's target path into a rule, which is wrong. Otherwise I read with `asText`, and a missing file still counts as empty. The regular-folder side keeps following links as before. The test should pack a tree with `.gitignore` and an exclude file that is a link to an outside file, with links stored. The linked case should end in exit code 1 with that error code. The plain case should drop "run.log" and match "a.txt".